Parts of the source tree no longer match the project's formatter settings. Running the formatter over this widget-clipping check and several other sources rewraps long expressions, joins or splits call arguments, and realigns tables and comments. Every later edit then drags along unrelated layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real content.

The code here is already right. Cut walks every child widget of a window and keeps the visible labels, buttons, combo boxes, line edits and tab bars. For each one it names the control by its object name, or by its class name if the object name is empty, and compares where the control sits in the window with its visible region. The page loop steps through each tab, settles, appends a line of mode, tab text and Cut's faults, and saves a screenshot named after the report's base name, the mode and the page number. The only problem is layout. The control test and the name ternary are broken at a different place than the formatter now puts them. The report line is split when it now fits on one line. The grab-and-save chain should be broken at each member call. The fix is to run the formatter over the whole project rather than fix spots by hand. Hand fixes would drift again, while one formatter pass brings this file into line with the other sources it touches: the clipboard watcher, the eSpeak language table, the TTS form and the flite transliteration table.

Nothing may change in meaning. I need to keep every argument in order, keep the nested arg calls on the screenshot name intact, and keep the same object-name fallback. A test cannot pin down a pure reflow. Building and running the existing check should still give the same report lines and the same screenshot file names, and a second formatter pass over the tree should find nothing to change.